When a second start forwards a request to the running copy, a file or code value holding a line break or another control character can slip into the message as an extra line of the request. Such a request should be refused with a clear error, and nothing should be sent.

Today sendRemoteRequest connects to the local socket and writes whatever encodeRemoteRequest returns. The encoder appends "file " plus the UTF-8 value and a newline without checking the value. So a code such as "77\nfile /some/other/routes.lv3" turns into two request lines. The parser refuses control and format characters on the way in, but the sender never applies that rule. Rather than add a check only in sendRemoteRequest, I make the encoder itself refuse, by returning an optional. That way every caller has to deal with a value that cannot go out as one line. It also covers unpaired surrogates, which UTF-8 cannot carry, and format characters beyond the BMP.

In sendRemoteRequest I encode before connecting. A bad request then fails at once, without touching the socket, through the existing fail path with "a value holds a control character". The other places that call encodeRemoteRequest, the round-trip test and the fuzzer, have to unwrap the optional. The command line probably wants to reject such values earlier as well. Tests should pin down that each value is either refused or read back unchanged, including line breaks, a carriage return, format characters, unpaired surrogates, and U+2028 kept inside the value.